In the main view, some label texts and the mode selector's entries are clipped. Label fonts can be taller than the layout cells they sit in, and the longest mode entry does not fit in the combo box. Every fixed text should be fully visible at its intended size.

Two labels, ids 1028 and 1029, sit in layout cells of about 25 and 15 pixels high. Their fonts are probably picked without reference to those cell heights, so a glyph line can come out taller than its cell, and the text can be wider than the control after margins. The mode selector has the same kind of problem: its fixed width is narrower than its own sizeHint, so the longest entry is truncated. The fix belongs where the fonts and widths are set in the view's initial update. Fonts should be capped to the cell height, and the controls sized from font metrics, rather than tuning pixel numbers by hand until the current texts happen to fit. Hand-tuned numbers would break again with a different font or platform.

A test should build the CMainFrame, call OnInitialUpdate, and show the frame. For each of the two labels it should check that QFontMetrics height is no more than the cell height and no more than the control height. It should also check that horizontalAdvance of the text plus its margin (10 and 0) is no more than the control width, reporting the text on failure. Last, it should check that the selector's sizeHint width is no more than its actual width, then free with DBMFreeAll like the other tests. This likely needs Label() and ModeSelector() accessors on the view, and a Text() getter on CColorLabel, if those do not exist yet.